A point rate in the criteria file can be any float, and a huge one breaks the point counts. Today the points of one run are the rate times the base points, turned straight into an int. With a rate like 3e38 that conversion is out of range, and even with large but representable values a whole window of runs summed into the 32-bit point tables overflows. I want the points of a single run held to a limit small enough that a full window of such runs still sums correctly, for both positive and negative rates.

PointsOf multiplies pointRate by float(BasePointsOf(result, targetTime)) and returns int(points). The rate comes from the criteria file, so nothing bounds it. A float far beyond the int range makes that conversion undefined. Even a value that fits, such as 1e6 times 55, can overflow the per-student totals once CountResults adds up kResultsWindow runs into the 32-bit tables for total, today and pass points. The real limit is the sum, not a single run.

I'll add a named bound, the int32 maximum divided by kResultsWindow, and clamp the float result to plus or minus that bound before converting. Clamping while the value is still a float keeps the conversion defined, including at float max. Because the bound is the int32 maximum divided by kResultsWindow, a full window of bounded runs cannot pass it. Checking for overflow at each addition in the counting code would be the other choice, but then every table and sum would need guarding. Holding the value per run fixes it once at the source. The bound converted to float may round slightly, but it stays close enough that the int conversion lands on the bound. The tests will pin that exact value, so any drift would show. A timed-out result should still earn 0 whatever the rate, because base points are zero and the clamp does not change zero.

Tests for RunPoints should cover rates of 3e38, -3e38, float max and 1e6, which all clamp to the bound or its negative. Ordinary rates like 1952 and -2 must stay exact. A timed-out run at a huge rate must give 0. A fixture test should write a full window of runs at rate 3e38 and check that the total, today and pass points each equal the bound times kResultsWindow.